Rotating a frame by a very large amount is a problem today. Passing extreme turn values to TAxis::Rotate, up to the int32 limits, makes the call run for an enormous number of steps. Over that many steps the orientation quaternion, which is never renormalised, can drift far from unit length. Huge turns should finish quickly. The result should keep a sound orientation and equal the same rotation reduced by whole turns: a thousand double turns plus a quarter turn should leave exactly a quarter turn. Ordinary amounts should behave exactly as they do now.

Rotate treats head, pitch and bank as the components of a rotation vector. It sets steps to the largest absolute component divided by 64, plus one. It builds one step quaternion from the series cos(theta/2) ≈ 1 − theta²/8 and sin(theta/2)/theta ≈ 1/2 − theta²/48, then multiplies Orientation by it steps times. Cost grows linearly with the angle, so a value near INT32_MIN means tens of millions of multiplications. The series error per step is tiny but it compounds without renormalisation, so the norm can wander far from 1.

I will add a threshold, kMaxPlainTurn, set to 100 full turns, and declare it next to Rotate. Below it nothing changes, so existing small-turn behaviour, including the known slight shrink, is untouched. Above it I compute the length of the (h, p, b) radian vector and reduce it with fmod by 4π. I then scale all three components by the same factor, so the axis stays fixed. Reducing each component separately would be wrong, because it would change the axis of rotation. I reduce by 4π rather than 2π because a quaternion's period is a double turn; reducing by a single turn would negate the quaternion. Magnitude is then recomputed from the reduced components in angle units, so the step count falls to a small bounded number. The length cannot be zero on this path, since the threshold is exceeded. I also rename the step quaternion from p to q, because p now holds pitch.

The header comment should mention the reduction. One test should rotate by a thousand double turns plus 720 and check that GetAngles reads {720, 0, 0}. Another should rotate by INT32_MIN, INT32_MAX, INT32_MIN and check that the quaternion's squared norm stays within 0.01 of 1.